Encoding a file in parts is costly because every part after the first has to encode a long lead-in, some 35 seconds of dropped audio, before its join. Without that lead-in, the encoder's state at the join differs from a whole encode and loud frames come out worse. The lead-in should shrink to a few dozen frames without a loss in quality at joins.

Right now PartEncoder sets bit_rate once in openEncoder and encodes every frame of a stretch at that rate. The joining code gives each later part 1536 frames of lead-in. What lasts longest is the bit reservoir. A fresh encoder starts with it full, but a whole encode at steady bit use emptied it long ago, and at the nominal rate it drains by only a few bits per frame. I can drain it on purpose: encode the first few frames of a lead-in at twice the bit rate, then drop back. The encoder reads bit_rate again for every frame, so in run() I set it before each encodeFrame. The rate is doubled while m_nNextPts is below the Stretch's new drainTo, and after that it is the stored m_nBitRate. This is cheaper than keeping a long lead-in.

A lead-in that begins at the input's start needs no drain, because it starts the same way the whole encode does. So drainTo stays 0 there, and the rate is never raised. The header needs drainTo and m_nBitRate. joinAt sets drainTo to eight frames past the lead start, and kLeadFrames drops to 64. Tests should build inputs with a long dense stretch before each join and show that parts joined after 64 lead frames match a whole encode. The unit length becomes a per-row column, so the test data no longer derives it from the lead-in.